The start-up tests have become heavier than they are worth. Some of them check things of little value, such as the exact main-window title, or an action that waits disabled until its window opener is set. One whole test starts a campaign only to drive the hidden connect/disconnect toggle. The rest of the suite is being consolidated in the same way, so that fewer fixtures are started for the same protection. I want the start-up file trimmed to the behaviour that matters: connecting and upgrading, editing rights by lock, and a missing configuration row. Those checks must stay as they are today.

Right now `ValidCampaignConnectsAndOlderIsUpgraded` also compares `Main->windowTitle()` with `Caption`. `EditingNeedsLockOne` starts a lock-1 campaign and first sets a null opener on `LCRUZAETI_CAD`. It then checks that the action is disabled and that triggering it opens nothing, and only after that installs `OpenPlainChild` to check that the open window comes forward. `HiddenConnectionToggle` opens a campaign and calls `LConectionExecute` twice. It checks the "Desconectar" text, opens a `TADOQuery` on Emasculador, and answers No to the "Há conexões ativas" question with Yes as the default. Finally it clears the database and expects the "Selecione o Banco de Dados a conectar." box.

The need here is cost, not a bug. Each of these pieces either starts another campaign or checks a detail with little chance of catching a real regression. The ConfigDB test `DisconnectUnloadsTheConfigurationAndADeclinedOneChecksAgain` already drives a disconnect with an open query and a declined question. So the toggle test probably repeats what matters from it. The disabled-without-opener branch is test-only wiring, since the real actions always get an opener. The title comparison is cosmetic.

Elsewhere in this effort I am merging small tests into neighbours that already open a fixture, for example in ImportCSV, ParentalCons and ConfigDB. I could do the same here and fold the toggle into `ValidCampaignConnectsAndOlderIsUpgraded`. But that would keep the repeated coverage and make that test harder to read. For this file, dropping the pieces outright is cleaner than merging them. The lock-1 part of `EditingNeedsLockOne` keeps its check that triggering twice brings the open window forward. Its comment should then talk only about that.

Once `HiddenConnectionToggle` is gone, nothing in the file uses `TADOQuery`, so the `XAdo.h` include should go too. I still need to check whether `Caption` is used anywhere else in the file. If the title check was its only user, it should go as well, rather than be left behind as an unused variable warning. The same applies to anything that only the toggle used, such as helpers or the `mrNo`/`mrYes` results. The shared routines below need the same check.

The remaining assertions need to pass unchanged. That means the panel text and untouched settings after connecting, and three "locked" boxes with only FBCad opened under lock 2. Under lock 1 the child must come forward, and a missing configuration row must give the default exception box while the connection stays. Before relying on the ConfigDB test to cover disconnect with an open query and the Yes default, I should check that it really does.